When a text block is right- or left-aligned, italic letters, and glyphs drawn left of their origin, can stick out past the edge of the box. The overhang gets clipped or lands outside the header window. An aligned line that fits should keep all its ink inside the box and still touch the edge it is aligned to. That way, what the text designer previews matches what the committed layer shows.

Right now, DrawTextBlock places each wrapped line by its horizontal advance alone. Left alignment starts at box.left(), right alignment at box.left() + box.width() − advance, and centring uses half the box width minus half the advance, each half rounded with roundHalfEven. The advance is not the ink, though. An italic's slant carries the last letter's right edge past the advance, and a glyph such as a "j" can start left of its origin. So a right-aligned italic line spills past the box's right side, and a left-aligned one can spill past the left side. For right alignment I will subtract the larger of the advance and fm.boundingRect(line).right() + 1. For left alignment I will shift right by max(0, −ink.left()). That way the line still sits flush whenever the ink stays within the advance. I will leave centring on the advance so centred text does not shift.

I will move this into a small helper so the loop in DrawTextBlock only asks where each line starts. A test should draw "Walk Test" and "jaffa fly" at several sizes, upright and italic, left, right and centred. It should check that the ink box lies inside the box. For left and right alignment it should also check that the ink still reaches close to the aligned edge, within a margin that grows with size. Whether the header-window clipping elsewhere agrees with this probably needs a look too.